The setup engine's change journal only knows machine-wide installations. It writes to either registry hive and any path, and every run of a product, for any user, shares one run lock. We now need per-user installations that run without administrator rights. Such a run must not change or undo anything machine-wide, whether registry values outside the user's own hive or files in shared folders like Program Files or the common application data. It should also hold a run lock of its own, so one user's run neither blocks nor is blocked by other users' runs or the machine-wide run.

Today every recorded change funnels through a few chokepoints in this file. RefuseLink is consulted before a file change and refuses only when the path goes through a link below a guarded folder, setting ERROR_CANT_ACCESS_FILE. RecordedSetRegistryValue and RecordedDeleteRegistryValues accept any root that LetterFromRoot recognises. CreateRunLock builds the mutex name from the maker and product and calls CreateMutexA with a null security descriptor. TakeRunLock rebuilds the same name for the observer. Nothing here knows about a scope, so a user-scope process would still write to HKEY_LOCAL_MACHINE or Program Files if asked to, and it would share the machine's lock.

The scope module supplies IsPathOfScope, IsRootOfScope, ScopeRunLockSuffix and CreateScopeMutex, and I am putting the checks at these chokepoints rather than at every caller. RefuseLink already sits in front of the file changes, so I check the scope there first, ahead of the link test, and fail with ERROR_ACCESS_DENIED. That keeps a scope refusal distinct from a link refusal. The two registry entry points get an IsRootOfScope test next to the letter test: setting returns false, and deleting just returns. For the lock, I append the suffix to the name, which is empty for the machine and " for <SID>" for the user. I append it before the backslash scrub, so the scrub covers it too. TakeRunLock's observer text has to append the same suffix so the logged name matches the real one. CreateScopeMutex replaces the bare CreateMutexA so a user-scope mutex gets an access list for the user's tokens, elevated or not. In machine scope the suffix is empty, so machine behaviour should stay the same.

Edge cases are short-name spellings of machine folders, which IsMachineWidePath claims to handle, and the name buffer's bound, which AppendBounded enforces. Rollback and recovery paths probably go through these same functions, but I still need to check that. Tests should pin down three things. In user scope, a write under HKEY_LOCAL_MACHINE is refused, and one under Program Files is refused with ERROR_ACCESS_DENIED. The user's lock coexists with the machine's lock. A second user-scope run is held off.